Mistakes in the keyed settings files (an unknown key, a key given twice, a value longer than 4 KiB, a number that is not a whole number) are only reported when the configuration check runs. A maker who just starts the program gets no word, and a misspelt key gives no hint of the key that was probably meant. I want the settings reader to report these problems whenever it reads a file, and to suggest the closest known key when one is unknown. The configuration check should keep only the judgements that are its own, so nothing is reported twice.

Right now the configuration check watches every record through the `NoteRecord` observer and does all the reporting itself. It reports unknown keys, keeps a per-file map of key lines in `ChainReading::keyLines` to catch repeats, rejects values for which `ValueTooLong` holds, judges the four size keys in `NoteSize` and CLEARCOLOUR with `UsableColour`, and notes numbers that `IsWholeNumber` rejects. The generic checks do not depend on the check at all. They depend only on the record and the setting table, so they belong in the reader, where they can run on every read and reach the maker through `ReportMakerProblem`.

I move the key-line bookkeeping into the keyed file reader as well. It keeps a map per path, which the reader clears each time `ReadKeyedFile` opens that file, so reading a file again does not count its keys as repeats. The reader exposes `KeyedRecordLine`, which returns the stored line or 0 when the key is missing. `CheckNamedFile` and `ValueLine` then read lines from there instead of from their own copy, and `ChainReading` drops its map and is built from the report alone. `ValueLine` keeps its reading parameter unused, so its callers do not change. The size-key test moves to the reader as `IsSizeSetting`, because the reader needs it too.

That leaves ordering to sort out. The old observer returned early when a size could not work, so such a value never also drew a "not a whole number" note. Now the reader skips that note when `IsSizeSetting(key) && !UsableSize(value)` holds, and the check still gives the size message with its width and height bookkeeping. The check also still reports CLEARCOLOUR itself. The old observer returned after the too-long report, before either the size or the colour check. The new observer no longer looks at `ValueTooLong`, so an oversized CLEARCOLOUR or size value probably draws both the reader's length note and the check's message. I need to look at whether that pairing reads well. Another open point: `NoteRecord` now returns at once for a record with no setting. Whether the check's report still shows unknown keys depends on how maker problems reach the check report, and that needs a look.

For the unknown-key message, I build the list of known keys from the setting span and use `ClosestWord` to add "did you mean …?" only when it finds a candidate. The rest of the wording, and the reference to the configuration section, stay as the check had them.

With this, the reference sections header comes from state instead of check. I also take the title and credit text checks, along with the screen text include they needed, out of this check. They are reports on content files rather than on the read chain of settings. I still need to make sure those messages are produced wherever the title texts are read, so they are not simply lost.

Tests should cover these cases:
- A misspelt key near a real one gives the suggestion; a key far from all of them gives none.
- A repeated key is reported once, with the earlier line.
- A non-numeric WIDTH produces only the size message and never the whole-number note.
- A fractional value for an ordinary number setting produces the whole-number note.
- `KeyedRecordLine` returns 0 for a missing key and the last line for a repeated one.
- Reading the same file twice does not report repeats across the two reads.
- Check output for a missing MAPENV record still reads "no MAPENV record" at line 0.